The fetch plugin checks a requested address against the configured scope with our own URL parser, but the request is then made by libcurl, which can read the same text differently. With a backslash before an "@", libcurl takes everything before it as user information and sends the request to the host after it. Our parser instead sees the first host and a path. Any address, whether given directly or reached by a redirect, should go only to the host and path that the scope check approved. If that cannot happen, it should not be sent at all.

Today the scope check and the transfer read the address separately. Our parser takes "https://in-scope\@other/…" as host "in-scope" with a path that starts "/@other/…". That is the reading the scope list is matched against. libcurl gets the original string and probably reads "in-scope\" as user information and "other" as the host. The check approves one place and the request goes to another. Redirects have the same gap, because the redirect check is handed the location as a string. Each hop then has two readers that may disagree.

The fix I want is that only our parser reads addresses. The HTTP client should take a parsed url::Url rather than a string, and hand libcurl the normalised href of that value, so there is nothing left for libcurl to interpret. The redirect check should receive a parsed url::Url too, so the scope is judged on the same object that is requested next. I could reject backslashes outright before checking, but that throws away addresses our parser already reads well. It also leaves the deeper split in place for whatever other oddity the two readers handle differently. The existing client tests then pass parsed addresses, and their redirect_check lambdas take url::Url and compare href().

To prove where a request lands, I need a second server that the client trusts equally but that sits outside every scope. FeedServer gets a constructor that copies another server's ca.pem, server.pem and server.key. Because of that, a TLS failure cannot be what keeps requests from reaching it. The fetch fixture keeps `elsewhere` next to `server` and asserts it is running. The http-b scope gains a second entry, "https://localhost:PORT/@*", so that the path our parser sees for a backslash address is in scope on the first server. There, I serve "@localhost:ELSEWHERE/open/data.json" with body "here", while `elsewhere` serves "open/data.json" with body "elsewhere".

The cases to pin down are these. The direct backslash address resolves, the reply's url is "https://here/@there/open/data.json", and the body is "here". A redirect to that same backslash form behaves the same way. A redirect to "\\\\there/open/data.json" is scheme-relative for our parser, so it becomes "https://there/open/data.json" and is refused with the usual "url not allowed on the configured scope: " message naming that address. The reverse form, "https://there\@here/…", is read by us as host "there" and is refused with its normalised href. In every case I clear the log of `elsewhere` first and then expect its requests to be empty. That is the real claim: a request never reaches the host the check did not look at.

Other changes come with the move to parsed addresses. FeedServer's redirect gains an optional body, for a client test showing that only the body of the answer actually used is read, counted and capped. That test relies on the `body_wanted` option. I also still need to check every other caller of the client's send and redirect_check, such as the updater, so that each one parses before sending.